Two levels whose LOADING traps each load the other recurse without end, and the stack overflows. A chain of level loads started from LOADING traps should stop after a bounded depth. The refused load should be traced, and the trap that asked for it should carry on. Callers should be able to tell whether a level actually started.

Today Load_Level_By_Number returns void. It refuses only a level that is missing from the level table. Otherwise it starts the level, reads the script and raises LOADING. A LOADING trap that runs LOADLEVEL goes back through Load_Level and calls Load_Level_By_Number again inside the first call, so two mutually loading levels recurse until the stack runs out. I'll keep a nesting count in the engine, raised and lowered by a small RAII guard so that every return path undoes it. Once the count reaches a fixed maximum, I refuse the load with a trace and return false. A successful start returns true. Load_Level then reports Complete on a refusal rather than NewLevelLoaded, so the refused trap keeps running.

Capping the depth avoids having to detect cycles across level names, and it also covers long chains that are not cycles. The check comes after the table lookup, so the existing refusal still wins. A test should have cave and hall each load the other from LOADING. It should check that exactly the maximum number of "start level" entries reach the journal, that the outer call returns true, and that only one trap goes on past its refused LOADLEVEL, counted by a variable it increments.